The grid's facts are written out more than once. There is its size, how a column index becomes letters, and which names read as cell references. The sheet checks and the chart writer each carry their own copy, and the two cell-reference tests disagree. So a table name and a sheet name can be judged by different rules. Colours are also kept as raw text, checked in one place and cut apart again in the chart code. I want each of these facts defined once and shared, so every caller judges names and colours the same way.

Today the sheet checks take their bounds from kMaxSheetRows and kMaxSheetColumns in the package header, with a local kMaxColumn one below the latter. They spell columns with xml::column_letters and have their own reads_as_cell_reference for table names. The chart code has kLastGridColumn and kLastGridRow, plus reads_as_a1_reference and reads_as_r1c1_reference for deciding when a sheet name needs quotes. The xml text code converts column indexes to letters twice, once into a string and once into a buffer, with the same loop copied.

The two reference tests do not agree. The sheet version accepts one to three letters followed by any run of digits. That makes "ZZZ1" and "A0" count as cell references, even though no such cells exist. The chart version checks that the column is at most XFD, that the row is between 1 and 1048576, and that the letters are in any case. The R1C1 branches are close but written differently. I want both callers to use one function, grid::reads_as_cell_reference, in a single grid header that also holds kRows, kColumns, kLastColumn and the letter conversion. The other option is to keep two copies and fix whichever is wrong, but that only waits for the next drift. The cost is that one caller's answer may change for names like "ZZZ1", so the shared function's behaviour has to be settled deliberately.

Colours follow the same idea. is_color accepts an optional "#" and then six or eight hex digits. append_text_fill in the chart code then drops the first two characters of an eight-digit string to get RRGGBB. Once the model holds a parsed Color with an optional argb value and the text the user gave, check_color only needs to test argb and can quote color.given in the refusal. The writers use put_rgb_attribute or put_rgb_digits instead of slicing strings, and style colour checks point at std::optional<Color>.

Other code has to follow. With kMaxSheetRows and kMaxSheetColumns gone from the package header, and xml::column_letters gone from the xml text header, every remaining user needs to move to the grid names. I still need to find those users beyond the files I am editing. append_column_letters should call grid::put_column_letters so only one loop is left. The refusal messages that spell out "16384" and "1048576" as literals stay as they are, and they must still match grid::kColumns and grid::kRows.

Edge cases to keep in mind: freeze_rows may reach kRows - 1, freeze_cols may reach kLastColumn, and data_start_row may equal kRows, because the header row can be the last row of the grid. check_row still requires rows from 1 to kRows, and columns stay zero-based up to kLastColumn. In the chart, the series loop still stops at kLastColumn. For colours, a six-digit colour must produce an alpha that put_rgb_attribute writes out in full, and an unparseable one must never reach the writers, since they assert on argb.

Tests should pin several things. Table names and sheet names must both treat "XFD1048576", lowercase "a1", "R", "C", "RC" and "R2C3" as references. Both must get the same answer for "XFE1", "A0" and "ZZZ1". Column letters must be right at 0, 25, 26 and 16383. The bound refusals must land exactly at the limits. "#FF0000" and "80FF0000" must be accepted, a colour like "GG0000" must be refused with the user's own text quoted, and chart fills must write six digits with the alpha left out.